When the load/save order test for the main form fails, the failure message does not clearly show which list order was expected and which was produced. Comparing two QStringLists directly makes a mismatch hard to read. The test should report both orders as readable text so a broken order is easy to diagnose.

The test TheListsLoadInTheirOrderAndSaveInTheReverse collects the names of the lists as they load into `loaded` and as they save into `saved`. It then compares them against `order` and its reverse with EXPECT_EQ on QStringList values. GoogleTest probably has no printer for QStringList, so on failure it likely prints raw bytes or an opaque object dump instead of the names. That hides which list got out of place.

I'll join each list with a space and convert it to std::string before comparing, so gtest prints two readable strings on a mismatch. I prefer that to writing a PrintTo overload for QStringList: the change stays inside the test, and nothing else depends on it. One edge case: names containing spaces would blur the boundaries, but none of the names in `order` do. The assertions still check the same thing, the exact load order and the reverse save order.